A few C++ statements are laid out differently from what the project's formatter produces. There are overlong single lines, ternaries wrapped awkwardly, and continuation arguments indented one column too far. They should be brought back into the standard formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the scenario code, the loop over the "windows" section keeps the `if` with its `windowPlace` initializer and the assignment to `scenario.windows[item.key()]` on one line, which runs past the column limit. In `formatScenario`, the `root["view"]` assignment splits the ternary choosing between `kFirstYear1950` and `kTenYearsBeforeStart` and hangs the `:` branch under the `?`. I am moving the assignment onto its own line under the `if` and breaking after the `"firstYearShown"` key, so the whole ternary sits on one continuation line. I could change the logic or add braces instead, but that goes beyond layout. Plain re-wrapping keeps this purely cosmetic.

The same pass fixes two continuation lines in other files, the `layoutMainChart` and `overlayLayout` calls, which are indented one space too deep. Nothing semantic changes, so no new test is needed. The existing scenario round-trip tests should pass unchanged, and a run of the formatter check is the real confirmation.